When the "Load on startup" box changes in Options and the Run key under HKEY_CURRENT_USER cannot be opened or written, as happens on a locked-down account, OK still reports success and nothing tells the user that the setting did not take. The user should get an error that names the Run value, the key and the system's reason. The rest of the saved settings, including the popup and refresh intervals, should still take effect. The Options window should stay open.

Right now SaveSettings writes the ini file, calls SetRunAtStartup, and then sets Timer and Timer1. SetRunAtStartup returns quietly when OpenKey fails. It also ignores whether WriteString or DeleteValue succeeded, so a refusal cannot be seen. I want SetRunAtStartup to throw an Exception, built with Format, whose text names the value, the key and reg.LastErrorText(). That needs TRegistry to keep the last failing LONG in its WriteString, DeleteValue and OpenKey paths and to turn it into text with FormatMessage. I also move the call after the two SetInterval calls. The file is written in full before the Run key is touched, so its intervals should be in force even when the throw happens. I still need to check that the OK handler catches the exception, shows the error and leaves the form visible.

Disabling has one edge case. A user who cannot write to the Run key should not get an error when there is nothing to remove. So I first open the key read-only. If the key is missing or ValueExists is false, I return without doing anything. Only after that do I open it for writing and delete the value. DeleteValue already counts ERROR_FILE_NOT_FOUND as success. The test makes the Run key read-only through its DACL and presses OK with the box turned on, then again with it turned off. It expects exactly one error that names the key and the value, the Run value unchanged, the file saved, and Timer1 set to the new interval.